The single-instance lock code keeps its own copy of the "create this folder and its parents, each 0700" logic, duplicating what the platform folders code already does privately. The copy ignores mkdir failures silently. Folder creation should live in one place, and a failure to create the lock folder should be logged like the others.

Right now `defaultLibraryLockPath` calls a file-local `makeFolders`. It returns early when the path is empty or is already a directory, recurses into the parent, then calls `::mkdir` with 0700 and discards the result. The platform folders code has a nearly identical `ensureFolder` hidden in an anonymous namespace. That one logs through `SystemLog` when mkdir fails with anything other than EEXIST. The two copies can drift apart, and the lock path's version never reports a failure. I'll promote the platform helper to a public static `Folders::createFolder`, declared in the header with a comment. `groupContainer` and `caches` will call it, and the local copy in the single-instance file goes away. I could leave the copy and add logging to it, but that keeps two implementations.

One difference is the empty path. The local copy returned at once. The shared one has no explicit guard, though its parent recursion does stop on an empty parent. The lock folder is `configHome() / "tactivo"`, so it is never empty. Still, I should probably check that passing an empty path doesn't produce a spurious log line.

A test should show that a missing nested lock folder gets created with mode 0700, that an existing folder is left alone, and that the lock file path ends in `tactivo.lock`.